The helper that finds which process holds a kernel flock on a file descriptor uses local names that collide with the standard major/minor device helpers and the POSIX access function. Depending on how the C library defines those, it fails to compile or raises shadowing warnings. It should build cleanly everywhere and still behave the same.

In LOCK__lKernelHolder each lock line is parsed into kind, mode, access, pid, major, minor and inode. It keeps only FLOCK entries whose inode matches st.st_ino and whose pid is positive. It takes the pid as holder when the device numbers also match major(st.st_dev) and minor(st.st_dev). Otherwise it counts the entry as an inode-only match. The trouble is that the locals are named major and minor and then compared against major(...) and minor(...) in the same scope. Where those helpers are function-like macros this happens to work, because the macro only expands when a parenthesis follows. Where they are real functions, the local unsigned probably hides them and the call does not compile. The access local likewise shadows the POSIX function and trips -Wshadow.

The fix is to rename the locals to devMajor, devMinor and type and leave the sscanf format, the filtering and the comparisons exactly as they are. I prefer this over undefining the macros or qualifying the calls, because that would depend on the platform. Nothing else should need to change. A test should pin down that a matching FLOCK entry on the same device still yields its pid as the holder.